Pricing pixel clips for a picture redoes the same work on every destination. Each time a picture's clip walk is counted for a new device size or transform, every area's control-point bounds, segment count and rasterized edge travel are worked out from scratch. They do not depend on the destination. They should be computed once per picture and reused for all later destinations, so repeated cost queries stay cheap.

Today `PixelClipWorkOn` takes the plan, the shapes, the transform, the device size and `mostPerSegment`. It builds a `BoxMasks` helper that holds a private `unordered_map` cache. `AreaOf` fills that cache lazily by walking `ForEachGivenArea`, summing `RasterizedTravel` and growing the bounds box. The cache dies with the helper, so `DrawModel::PixelClipCellsOn` pays the full walk again on each call. Yet the bounds are in the picture's device space before `toDevice` maps them, and travel depends only on `most`. Nothing about the area costs is destination-specific.

I'll lift that cache into a header-level `ClipAreaCosts` that holds the plan reference, `most`, and the map. `BoxMasks` then reads from it and asks `areas_.Plan()` for the `box` check. `DrawCost::AddClips` creates it once as a `shared_ptr` next to the plan, replacing the stored `most`. Because `PixelClips` is held as `shared_ptr<const>` but `Of` mutates the cache, the member is a non-const pointer. I'm leaving the old signature as a convenience that builds a throwaway `ClipAreaCosts`. Concurrent calls on one `DrawCost` would now share a mutable map; that needs a look. A test should check that repeated calls on different sizes give identical segments, travel and mask pixels to the one-shot overload.